Chart pillars come out wrong when the true solar time correction moves the birth across a day, or when the birthplace is outside China. The solar terms in our tables are moments on Beijing standard time, but the year and month pillars are taken from a mix of the entered and the corrected date, and the day pillar is derived from the age rather than from the birth itself. Year, month and 气 month should follow the birth moment on Beijing time, and day and hour should follow local true solar time. Separately, a 12th-month birth in 2033, when 小寒 falls in a leap 11th month, is placed in the wrong solar month.

Right now compute_pillars saves the entered lunar date, then calls apply_true_solar_time, which can move chart.lunarYear, lunarMonthCode and lunarDay by a day through shiftLunarDay. After that it loads the term window from the corrected year and month, but builds birthCode from the saved month and day plus chart.birthHour and chart.birthMinute. Near a month edge, the window and the code it is compared with can therefore describe different months. The day pillar uses a lunar year recomputed as currentLunarYear − nominalAge + 1, which depends on shiftLunarDay also having updated nominalAge. storePillarDay reads the mutated chart fields as well.

The basic problem is that one set of chart fields serves two clocks. A 节 is an instant on Beijing time, so year, month and 气 month must be judged on that clock. Day and hour belong to the sun at the birthplace. With abroad places and their own time zones, the entered clock is neither one. So apply_true_solar_time should produce two explicit moments, chart.beijingTime and chart.trueSolarTime, each with its solar date, clock time and the lunar date of that day. compute_pillars then reads the one it needs. I considered keeping the shift-the-chart approach and adding a second shift for the zone. That would keep overwriting the entered lunar fields and repeat the same mismatch, so I am dropping it.

In compute_pillars, the term window, birthCode, the year cycle and shift, the month number and the qi month number all come from the Beijing moment, and birthCode uses its hour and minute rather than birthHour. The day pillar is taken directly from the local moment's lunar year, month code and day. storePillarDay takes that moment as a parameter instead of reading chart fields. The 23:00 test and the hour branch still use chart.solarHour and chart.hourBranchNo. The weekday still uses chart.solarYear, solarMonth and solarDay. Whether those fields match the local true solar date after the new correction needs a look. When the option is off, the entered clock has to serve as both moments, so both get filled with the same values.

solarMonthNumber has its own bug. For a birth in lunar month 12 it returns 11 whenever birthCode < jie1. In 2033, 小寒 falls in a leap 11th month, so it comes before every day of month 12 in time, yet the code comparison does not order it that way. Probably this is because of how leap month codes encode. I will add a guard so the return of 11 only applies when jie1's month code is not leap, using isLeapCode on monthCodeOfDatetime(jie1). The return of 1 for a birth on or after jie2 stays as it is.

Other code has to follow. The chart state needs the two moments, a zone offset and a daylight saving field, and the JSON dump should show them. The validation's first-spring check probably should compare through lunarDatetimeCode against the table's 立春 rather than a hard-coded constant. shiftLunarDay goes away, so I need to check that nothing else relied on it updating nominalAge or leapMonth.

Tests should cover these cases. A 12th-month 2033 birth must get solar month 12 and not 11. A China birth just after midnight where the correction moves the local day back must keep the Beijing-time month but take the earlier day pillar. An abroad birth should be placed where Beijing time has passed a 节 while the local clock has not, and the year or month pillar must follow Beijing time. A late-zi birth at 23:00 at a month's last day must roll the stored pillar date into the next month. With the option off, results must match the entered clock.